When many clients connect to the control server at once, the listening socket takes only one connection per loop iteration. A burst therefore trickles in slowly and waits behind everything else. Bursts should be taken in a few iterations instead, with a cap so accepting cannot starve existing clients.

Right now onEvents calls acceptOne once whenever the listen fd reports POLLIN, and then returns. A backlog of N pending connections needs N trips around the loop, each one also paying for timers and the other clients. The fix is to loop, but I need to know when to stop. So acceptOne has to report whether it took a connection. It returns true when accept4 succeeds, and also when the reserve-descriptor path turned a client away and the reserve was reopened. It returns false on EAGAIN, on a client that left early, on a signal, and when accepting gets paused for lack of descriptors.

I cap the loop at a small per-turn count, like linesPerTurn does for requests. The goal is a few iterations per burst without holding up the rest of the board. I don't loop until EAGAIN. If the reserve descriptor can't be reopened, a false return ends the loop, and m_acceptPausedUntil still stops the spinning. A test should queue more connections than the cap and check that every one is accepted across a small number of iterations. It should also check that the descriptor-exhaustion path still stops the loop and pauses accepting.